The top bar keeps a slot for the album strip and already lays it out and decides whether it scrolls, but no strip widget lives in that slot. The bar should own the album strip, keep it positioned on resize, and let the rest of the app reach it.

Today TopFrame computes m_layout.strip, exposes StripRect(), and has SetStripScroll to flip m_stripScrolls, yet nothing sits in that rectangle. The import button, label and model combo are created in the constructor and placed in Relayout, so the strip belongs beside them in the same way. I am adding a CTopListAlbum* member, created in the constructor as a child of the frame, with its commands sent through m_onCommand like the model list does. The strip reports whether its content is wider than its space, and that report calls SetStripScroll. I prefer that to having the frame measure the strip's content itself, which would need the strip's internals.

Relayout runs at the end of the constructor after the strip exists. I still guard it with a null check because Relayout may run from elsewhere, perhaps earlier. The header only needs a forward declaration. The source needs the TopListAlbum include. An accessor, AlbumStrip(), lets callers fill the strip. Tests should check that the strip's geometry matches StripRect() after a resize, that strip commands reach the handler, and that a scroll-need report updates the scroll state.